Across the GUI and network code, the `Session` object is still passed and stored under the name "remote". That name reads as if it meant a remote peer or the network side, which is confusing now that the class is `Session` and the network server also takes one. Parameters and members holding a `Session` should be named after what they are, so the code reads plainly. Behaviour must not change.

Everything that takes a `Session&` calls it `remote`: the `NetworkDialog` constructor, the file-local `dialogOf` helper, `showNetworkDialog` and `serveFromWindow`. The same holds for `MainWindow`, `NetService`, the instrument-choice helpers, `installStartupProbe` and the benchmark's `Serving` struct. `MainWindow` and `NetService` also keep it in a member `remote_`. In this file `remote` appears next to a `NetService` and a served address, so it suggests a network endpoint when it is simply the local session. Renaming it to `session`, with `session_` for members, follows the type name and removes the confusion. A wider interface change is not needed. This is naming only.

The rename must be applied the same way in headers and sources, so declarations and definitions still match and `findChild`, the `dialogOf` reuse and the error message text stay exactly as they are. The string "qv7700-remote: " is a program name in user-visible output, not the variable, so it stays. In the benchmark, `s.remote.pollOnce()` has to follow the member rename. No new test is needed. The existing tests and the benchmark building and passing unchanged is what pins this down. I should probably also grep for any remaining `remote_` or `remote` parameters of type `Session` elsewhere.